The route-file reader and the PLA-file reader each carry their own copy of the same load-and-report-error logic: read the exchange file with a size cap, parse it, and prefix read errors with the file path. Keeping the copies in sync is error-prone. Both should share one implementation, with behaviour unchanged.

Right now LeArquivoRoteiro calls tavro::text::readExchangeFile with kMaxArquivoRoteiro. If that fails, it builds a LeituraRoteiro with linhaComErro set to -1 and the message "não foi possível ler o arquivo %1: %2" holding the path and reason. If it succeeds, it runs LeRoteiro, and when the result still has linhaComErro == -1 it wraps r.erro in the same prefix. LeArquivoPla is the same code, only with LeituraPla, kMaxArquivoPla and LePla. The only things that differ are the result type, the size limit and the parser, so I'm moving the body into a function template in shared/LeituraArquivo.h, parameterized on the result type, with the limit and parser passed in. A template fits here because the two result structs are probably unrelated types that just share the linhaComErro and erro members. A common base class would mean touching both structs.

The helper has to keep both error paths exactly as they are. That means the same message text, -1 meaning a file-level error, and the prefix applied only when linhaComErro == -1, so line-level parse errors come through untouched. Tests for each reader should cover a missing or oversized file, a parser error reported at line -1, and a normal line-numbered parse error.